When two programs share a table, a record write can bring back data that is no longer true. If one program reads a record while another is halfway through changing it, and that change then fails and is rolled back, a later commit from the first program must not write the abandoned key or memo back. The same holds when the table server writes a record it read before another program changed it. SAVERECORD, COMMIT and UNLOCK each need to store only this program's own field changes and keep the other program's key, memo and index entry. Otherwise shared data is silently corrupted.

A record write today probably sends the whole record buffer as it was read, with this program's field changes on top. That buffer can hold two kinds of stale data. The first is a change another program took back. The second is an older state that another program has since replaced. In both cases the key, the memo block number and the tag entry in the buffer no longer match the disk. Writing them back undoes the other program's work. It can also leave the record pointing at memo blocks that a later append reuses, so the record ends up showing someone else's memo. What I want is for a write to carry only the fields this program put. Everything else should come from what is on disk at the moment of writing, and the buffer this program holds should then match the disk.

I could detect the conflict and refuse the write. That would turn a harmless NUM update into an error for code that never touched KEY or NOTE. The tests instead assert that the write succeeds and merges. That matches how the callers use these records: they set single fields and expect the rest to stay as the table holds it.

The first test needs a change that fails after its memo and record are written but before its index write. I am giving the peer a "changefailing" command for this. It sets KEY and a memo of the given length, prints "written" and waits. Then, through a file write observer and a file size limit, it makes the next index write fail, so the change is taken back, the record is restored and the memo file is cut back. It prints "failed" and waits again before ending. The observer only starts the limit once the record on disk begins with the new key. That keeps the record and the memo header inside the limit and puts the index pages past it. I am also extending the peer's "put" command to take several FIELD TEXT pairs, so the second test can change KEY and NOTE in one run.

The edge cases are what the tests pin down. In the first test, the reader reads record 5 in flight, while KEY is "X5" and the memo is 3,000 bytes. After the rollback it puts NUM 7 and commits without locking or rereading. A fresh open must then show KEY "I5", with the tag finding it at record 5, NUM 7 and the note "Notiz 5". Another program then appends record 6 with its own 3,000-byte memo, which probably takes the freed blocks. Record 5 must still read "Notiz 5", and the reader's own buffer must show "I5" and "Notiz 5". The second test repeats the merge for SAVERECORD, COMMIT and UNLOCK on records 1 to 3. Each time it checks the other program's key, that the tag finds it, this program's NUM and the other program's note. It also checks that the old "I" key is gone from the tag.

The change from a per-field merge has a consequence for the project-request write. It used to seek the object handle and append as separate steps. Two copies writing the same handle could both miss it and both append. I am moving the search, append, field puts and SAVERECORD under the table's append lock, and releasing the record lock afterwards so that the other copy's next write is not refused. A test that runs two copies of the peer on the same 150 objects should end with exactly one record for each handle and a LASTREC of 150.

The work-area code in the library still needs a look to confirm where the write buffer is built and how memo block numbers are carried. I should also confirm that the set of changed fields is cleared after each successful write.